Today the account password sits in plain text in the settings file, next to the other nine settings. On desktops where a Secret Service keyring runs, the password belongs in the keyring and the settings file should keep only a placeholder. Nothing that reads the password at startup should see a wrong or empty value just because the keyring answers later than the file. Where no keyring is reachable, the program should keep working as before.

Right now AppPreferences reads every row from the settings database into plain QString members, password included. updatePrefItem sets the field and writes the value back with an UPDATE. There is no other place the password can live. Keyring lookups are asynchronous, so I am splitting loading in two. readRows fills the fields from the database. loadSecret then asks the keyring, and secretDone completes that request. Callers need a way to wait for the password, so I'm adding whenReady(done, waitMs). It runs done immediately when nothing is pending and otherwise queues it in readyWaiters, with a 2000 ms default cap so startup never hangs. isReady and passwordInKeyring expose the state.

writeRow is split out of updatePrefItem so the placeholder can be stored in the password row while storePassword sends the real value to the keyring. One edge case is an update that lands while a lookup is still pending. I'm adding a passwordGeneration counter so the late answer is dropped. Tests should pin the timeout path, the no-keyring fallback, and a stale keyring reply that must not overwrite a newer password.